Name matching in the profile code folds case with its own hand-written ASCII loop, while the rest of the project already has a shared upper-casing helper. Section and key lookups should fold case the same way as everywhere else, so the two can't drift apart.

SameName currently checks the lengths first, then walks both strings and lowers each byte that falls between 'A' and 'Z' before comparing. That is a second, private definition of "case-insensitive" sitting next to a project helper that already does upper-casing. If that helper ever handles more than plain ASCII, or handles it differently, profile lookups would quietly disagree with the rest of the code. I would rather have SameName compare UpperStr(a) against UpperStr(b), pulling in HexStr.h for it. That way there is one definition of case folding to maintain.

The cost is two temporary strings per comparison. Names are short, so that should be fine. I still need to confirm that UpperStr accepts a std::string_view. I also need to confirm it copies bytes outside A–Z unchanged, since values are kept byte-for-byte.

A test should cover:
- mixed-case names that match;
- names that differ only in length;
- names containing non-letter bytes, which must still compare exactly.